Every test file that needs a throwaway folder builds one by hand. Some use mkdtemp with a pattern, others a random_device suffix, and each has its own SetUp/TearDown cleanup. Some tests also convert UTF-8 names to paths or write and read bytes their own way. The result is duplication and inconsistency. Two child-process tests in the POSIX profile tests create a folder and remove it only on their last line, so a failed ASSERT leaves it behind. I want one shared way to get a scratch folder that always goes away, and shared helpers for paths and file bytes.

Today ProfilePosixTest sets up its folder in SetUp. It calls mkdtemp on a "slotbackup-profile-XXXXXX" pattern under the temp directory, asserts that the call succeeded, and derives file_ as test.ini inside the folder. TearDown calls remove_all. The two disabled child tests, DISABLED_JapanesePathsWorkInChild and DISABLED_Utf16FileInChild, each run their own mkdtemp and call fs::remove_all(pattern) as their last statement. Any failed ASSERT before that line skips the cleanup. The other test files repeat the same idea with slightly different code, some with random_device names and some with mkdtemp.

I'll rely on the test_support helpers that the other files are already moving to. ScratchFolder is an object that owns a fresh folder and removes it when it is destroyed. It can be combined with a name using operator/, the way the other files do. With RAII, cleanup happens even when an ASSERT returns early, and SetUp/TearDown disappear entirely. I could instead keep SetUp and only factor out the mkdtemp call. That keeps the cleanup split from the creation, though, and it doesn't help the free-standing TEST functions, which have no TearDown at all.

Member order matters now. file_ is initialized from dir_ with a default member initializer, so dir_ has to be declared before file_. It already is, and I keep that order. dir_'s constructor has to create the folder before file_ is computed. Destruction runs in reverse, so file_ goes first and then the folder is removed, which is fine. Because the fixture is constructed fresh for each test, each test still gets its own folder. I should check how ScratchFolder reports a failure to create the folder, since an ASSERT can't be used inside a constructor. The old code asserted mkdtemp's result, so that check now lives in the helper. For the Japanese path test, I replace fs::u8path with test_support::PathOf, which should give the same UTF-8-to-path conversion without the deprecated call. The EUC-JP test builds its file path as scratch / "settings.ini" and calls .string() on it, instead of concatenating onto the pattern string.

The other files need matching edits. They drop the unused <random>, <fstream> and <stdlib.h> includes, include testing/support.h, and use WriteBytes/ReadBytes and Utf8Of. I need to make sure testing/support.h is included in this file too. The file already uses test_support::WriteBytes, so it probably is. After the edit nothing here references mkdtemp, so its header may no longer be needed. That should be checked rather than assumed.

Tests should show the same behavior as before: the profile tests still read and write test.ini in a private folder. The child tests are run by JapanesePathsWorkWithoutLocaleVariables and its EUC-JP counterpart, and they should still pass, with no leftover slotbackup-env or slotbackup-eucjp folders under the temp directory. A quick check that a failing assertion no longer leaks its folder would show the point of the change.